When stands are run one after another on the same output record, a stand without genetic worth reports the realised genetic gain left by the stand before it. This happens whether or not fertiliser sends the stand through the pre-pass. Each stand's realised gain should reflect only its own run. A species with no genetic gain should report zero.

Today `gw_gain_realised[s]` is written only when the species has genetic gain, and nothing clears it between stands. A species with `gw_flag` off keeps whatever the previous stand left in the record. The record's per-species fertiliser gain is already reset in two places. In `RunBuilder`, `fert_volume_gain[s]` is zeroed when the pre-pass has not run, and `PrePass` zeroes it for every species before building the mid-table. The realised gain needs the same treatment in both paths. Otherwise a fertilised stand still inherits it through the pre-pass.

So I clear `gw_gain_realised[s]` beside the fertiliser-gain reset in both places. In `RunBuilder` I clear it only when `full` is set, and I'd still check that nothing reads the field on a non-full build. I prefer resetting at these start points to clearing it at the end of a run, because a failed or interrupted run could still leave it behind. A test should run a stand with gain, then the same record with `gw_flag` 0, both with and without fertiliser, and expect zero each time.